In the default report layout, a narrow table stays at its raw grid widths and leaves empty space on the right of the page. A printed list should span the printable width, with the grid's column widths kept in proportion to each other.

ColumnWidths takes each visible field's grid width in mm and sums them. It sets page.Landscape when the total exceeds the portrait PrintArea width. Then it scales the widths by available/total, but only when total > available. So wide grids shrink to fit. Narrow grids keep their pixel-derived widths, for example 80 pixels at 96 dpi giving 21.17 mm, and the table ends short of the right margin. The fix is to apply the available/total factor in every case. The columns then keep their proportions and always fill the printable width. I leave the orientation decision as it is, still computed from the unscaled total.

The existing defaultLayoutListsVisibleColumns test pins the 21.17 mm width, so it has to change. The grid there has widths 80 (the default), 120 and 70, summing to 270. The test should check that the first two header cells are span×80/270 and span×120/270 of PrintArea().width(). It should also check that the header runs from the first cell's left edge to the last cell's right edge across the full span. Comparisons go to two decimals via qRound to avoid floating-point noise.